The shared-ownership alias for cached pictures and the helper that hands an image over to it have very generic names, even though they belong only to the motion scenes' shared helpers. They read like project-wide image utilities and could clash with or be mistaken for such. They should be named as part of the motion helpers, with behaviour unchanged.

In CSceneRotate::GetImage I take the scene's lock, bump m_users, and build the composition once into m_cache. I copy m_cache and m_background into locals so the pictures can still be read after the lock is released. I drop the cached copies when an input or the background is not endless. The alias is a shared_ptr to a const CImageBuffer. The helper returns null for a null ImagePtr and otherwise wraps the released pointer with ImageDeleter. CSceneAction uses both in the same way. The trouble is only naming: SharedImage and share_image sound like general image facilities, yet they sit beside make_motion_background, motion_input_endless and dump_motion_bgcolor.

I will follow that existing motion prefix rather than add a namespace, which none of those neighbours use. The alias, the helper's declaration and definition, the two scenes' members, and every call site in rotate and action get renamed together. I still need to grep for any other users. Nothing changes at runtime, including null staying null. So the check is that everything builds and the existing rotate and action rendering tests still pass.